Every frame built through the UI kit is first drawn at a default size and then redrawn at the size asked for. That costs work and can flicker, especially on the product card, which builds many frames. The card's search, group and stock-operation panels are also moving into their own classes. Those panels need two shared behaviours: enabling a set of widgets while leaving alone those already in the requested state, and refilling a combo box from a data control's rows without losing the user's current pick.

Today `frame()` builds the `FrameFendrixon` from a property bag holding only Caption and Enabled. It places the frame and then calls `setSizeTwips(w, h)`, so the control first lays itself out at its default size and then again at the real one. I can pass Width and Height in the bag so it is made at its final size, and drop the later resize. I assume the control reads those keys at construction. That needs a check, and so does whether `place()` alone still gives the right geometry.

The enabling helper is the anonymous `enable()` in frmProduct, which exists because a `BvButton` redraws at every setEnabled. Since `StokArama` and `StokIslemleri` now hold the widgets and need the same guard, it belongs in the kit next to `setEnabled`, and the frmProduct copy goes. For filling a list I read the recordset column by `fieldIndex(field)` and rebuild the items. If there was a pick, I restore it with `findText`, which falls back to no selection when the text has gone. If nothing was picked, the list stays at -1 and does not jump to the first item. Data1 now reads on demand, so I should confirm what `RecordCount()` reports there before using this on Data1. Tests should pin three things: a new frame already has its requested size, a refill keeps the pick, and an unpicked list stays at -1.